The Qt form controls are missing three things that the settings window now needs. Labels cannot shorten a long caption, such as a file path, to fit their width, so the end of the text gets cut off. Controls cannot be hidden, for example a provider list that should appear only once OAuth is ticked. Edit boxes cannot report when the user changes their text. I want three things. A label should be able to shorten its caption in the middle and show the whole caption as a tip. Any control should be able to hide and show again. Edits should notify when the user types. The Windows side gets the same abilities.

Today TLabel::CreateWidget makes a plain QLabel and calls setText with the caption. SetCaption looks up the QLabel and sets its text again. Nothing accounts for the label's width, so a caption longer than the label is simply clipped. TControl::ApplyCommonProperties sets geometry, enabled state, focus policy and font, but has no notion of visibility. Every control created this way is therefore shown. The QLineEdit textChanged connection only copies the new text into text_, so nothing outside the edit hears about a change.

For elision, I want a small QLabel subclass that keeps the full caption and whether eliding is on. Shortening the text once in SetCaption would go stale as soon as the label is resized or its font changes. Those are exactly the moments the label learns its real width, since ApplyCommonProperties calls setGeometry and sets the font after creation. So the subclass reruns the fit in resizeEvent and in changeEvent when the event is a FontChange. The fit measures with fontMetrics().elidedText using Qt::ElideMiddle against contentsRect().width(). The middle suits paths: the drive and the file name both stay readable. The tooltip is the full caption only when the shown text actually differs from it, otherwise it is cleared. A label that fits therefore never shows a redundant tip. With eliding off, the caption goes through untouched. TLabel gains elidedInMiddle_ and SetElidedInMiddle, and both setters hand caption_ and the flag to ShowCaption. Using caption_ rather than the view argument keeps the two paths identical. CreateWidget then makes the subclass instead of a QLabel.

Visibility follows the pattern of enabled_. A visible_ member defaults to true. SetVisible stores it and, if the widget exists, calls setHidden(!visible). ApplyCommonProperties applies it at creation, so a control hidden before its widget exists starts hidden. I use setHidden rather than show(). For a child widget, setHidden(false) does the same as show(): both are setVisible(true), and a child whose window is not shown yet only becomes visible once that window is. A hidden Qt widget takes no focus, which matches the header's promise that a hidden control takes no part in tabbing.

For the edit, the textChanged lambda should call a TextShown helper instead of assigning text_ directly. That way the decision about whether to fire onChange_ lives in one place. The header says the handler runs for user changes and not when the program sets the text. So TextShown or SetText probably needs a guard, because textChanged fires for setText as well. Something has to be checked there, likely a flag or a QSignalBlocker around the programmatic set, and I still need to look at SetText's body. The Windows backend needs matching work: a tooltip window for elided labels, and its own visibility handling.

Tests should pin down several behaviours. A long caption in an elided label shows a shortened middle with the full caption as its tooltip. A short caption has no tooltip. Resizing the label refits the text. A hidden control's widget is hidden both when set before creation and after it. onChange fires on typing but not on SetText. The settings tests already check the provider list appearing only once OAuth is ticked.